The communication settings dialog has an "Izvoz podataka" group where the user picks an export folder and chooses whether the export file is named by date or by a fixed name. Today none of it is saved: pressing OK throws the choice away, and reopening the dialog does not show the export settings in force. The group should show the current export settings when the dialog opens and save them for the export when OK is pressed, without touching the receiver's own settings files. The confirmation message should list where they went.

Right now the dialog fills the group and lets the user pick a folder through the shape button, but nothing reads or writes it. The test documents this as intended: after OK it checks that DatotekaZaIzvoz.txt does not exist. FormShow loads only the receiver settings and response time, and btnOkClick reports just what the receiver writer stored in upis.upisane and upis.neupisane.

The export already has its own settings file, so I load and save it through Izvoz::PodesavanjaIzvoza rather than adding fields to ComPodesavanja.Ini or the other receiver files. In FormShow I load from ProgramFolder and set edtPutanja, rbDatum, rbFiksno and Edit1 from it. In btnOkClick I load again, overwrite only putanja, imePoDatumu and fiksnoIme, and save. That way any other settings in the file stay as they are, instead of being reset by a fresh default object. Text fields are trimmed. A failed save adds its error to a local copy of the not-written list. A successful one adds the export file's path to the written list. The existing messages then report both lists together, so there is no new dialog.

One edge case: the receiver's write and the Zelvan restart happen before the export save. An export failure therefore cannot block the receiver, and it shows up in the same "Ne mogu da snimim parametre!" message.

The test, renamed to exportGroupIsChosenAndStoredForTheExport, should switch to rbFiksno, enter "rezultati", and press OK. It then loads PodesavanjaIzvoza from the folder and checks the path, imePoDatumu false, and the fixed name. It should also check that the last dialog text mentions DatotekaZaIzvoz.txt. The existing loop that asserts ComPodesavanja.Ini, EndOfDataCode.txt and VremeOdziva.txt do not contain "rezultati" stays, proving the group does not leak into the receiver's files. The test needs the export header included.